The bench tests run every part in the programmer's table through the parallel cable, the SPI cable and the FTDI cable. The GPIO cable, where the target sits on the board's GPIO pins and no SPI controller is used, is never run through those part cases. A regression in bit-banged programming over GPIO could therefore go unnoticed for some parts. I want the same burn, menu and lock cases run for every part over the GPIO cable as well, producing the same texts and chips apart from the line that says where the cable was found.

Today there are three parameterised suites, HardwarePart, SpiPart and FtdiPart. Each is parameterised only by part name and repeats the same three test bodies: burn, menu and lock. The only thing that differs between them is the PartCable value passed to run_on_fake_host. That function sets the matching environment variable (LPTPROG_SPI or LPTPROG_FTDI), builds the fake host and wires the chip to the parallel port, to a gpio chip plus spidev, or to an FT232R. as_on then swaps the "Found LPT1" line for the found text of that cable.

The gap is simply that nothing sets LPTPROG_GPIO. Adding a fourth copy of the three tests would work, but copying the same thing a fourth time is the wrong direction. I will fold the suites into one, PartOnCable, whose parameter is a tuple of cable, part and case kind, built with Combine over the four cables, programmer_parts() and the three kinds. The one test body switches on the case kind. A name generator joins the cable name, the part and the old test name. That keeps the names readable, for example Ftdi_ATtiny85_menu_rows_leave_exactly_the_expected_chip, and they are still easy to filter with a gtest filter. The test names change from HardwarePart/SpiPart/FtdiPart to Parts/PartOnCable/..., so any scripts or filters that use the old names probably need a look. I also add PrintTo overloads for the two enums, so failure messages print names rather than raw numbers.

Inside run_on_fake_host the wiring has to be rearranged. The GPIO and SPI cables both need the fake gpio chip, but only SPI needs the spidev. The FakeFtdi object is always built, and only gets adapters on the FTDI cable. Every cable except the parallel port disconnects parport.wiring and reads the chip back from the target. Writing it as one "not parallel" branch followed by small per-device conditions avoids repeating the disconnect for each cable. For GPIO I set host.variables["LPTPROG_GPIO"] to PI_SPI_PINS. That constant, along with FOUND_GPIO, has to exist in the shared test helpers; I still need to check that they do, or add them there.

as_on gains a GPIO branch that picks FOUND_GPIO; the parallel port still returns the text untouched. The default argument for kind on run_on_fake_host goes away, since every caller now passes a cable. That forces any other caller I might have missed to be explicit, and I should check nothing else relies on the default.

Edge cases: the switch in the test body covers all three enum values and returns, so there is no fall-through. A compiler might still warn about reaching the end, but the function returns void, so this is harmless. CABLE_NAMES and CASE_NAMES are indexed by the enum's underlying value, so their order has to match the enum declarations exactly: ParallelPort, Gpio, Spi, Ftdi, and burn, menu, lock. Part names from programmer_parts() must already be valid identifier fragments, as they were before.

What the tests pin down is that, for every part and case, the GPIO run leaves exactly c.chip_after and prints the bench texts with only the found line replaced. The cases on the other three cables keep their old checks under the new names.